The publisher settings screen is an empty shell. Opening it from the menu shows nothing, and asking it to pick a publisher for another form (such as a book entry form) always comes back with no choice. Operators need a working screen. It should list publishers by ISBN prefix, name and place, with a total count. It should support keyword search and a "show all" reset, sorting by column title, and adding, editing, deleting and printing entries. When another form calls it, the operator should be able to pick the highlighted publisher. Maintenance commands should be limited to operators who hold the publisher-setting right.

Today the screen's constructor only sets its object name. `open` ignores its parent and returns at once, and `choose` throws away its arguments and returns `std::nullopt`. Every caller that relies on picking a publisher therefore gets nothing back, and the menu entry opens no visible screen. I need to build the whole screen: the search box, the grid, the footer count, the command row, and the two entry points.

For the grid I want a small table model over a list of `Publisher` rows rather than a generic SQL model. The rows come from a publishers data object built on the `Database` (probably `list()`, `search()`, `find()` and `remove()`). Owning the rows lets me keep the row id in `Qt::UserRole`, find a row by id, and sort in memory. I also expose each column's database field name under a separate header role. I expect the shared title-click sorter, `TBast::SortByTitleDefault`, to read that role and call the model's `sortBy`, but I still need to check how it cycles back to the default ISBN order on the third click. Sorting uses a Chinese-locale `QCollator` in numeric mode, so names order the way operators expect and ISBN prefixes compare by number. I also remap persistent indexes so the selected row stays selected after a sort.

Reloading is where the edge cases gather. After any reload I reapply the header's current sort indicator, so a chosen title sort is not lost. I update the footer to "合计:N个" and select the requested id, falling back to the first row. If a newly added publisher does not match the search in force, I clear the condition and reload, so the operator sees what was just saved. Edit re-reads the row first. If it has gone, I warn and reload. After the dialog I reload even when nothing was saved, because the dialog itself may have found the row missing. Delete asks Yes/No with the publisher's name and then keeps the cursor near the old position, clamped to the new last row. Searching rejects empty input and more keywords than `Publishers::MaxKeywords`.

Choose mode depends on whether a caller name was given. Only then are the "select" button, double-click and Enter on the grid active. Enter goes through an event filter on the table so it does not fall through to the dialog's default button. `choose` checks `OperatorRights::mayUse` for "出版社信息设置". If the check throws, I report the error and treat the operator as not allowed, which hides add, edit, delete and print. Both entry points report "没有找到数据源！" when no database is open.

For testing, a modal `exec()` is a problem, so I add a static exec hook that a test can install to drive the screen instead of running the event loop. I also add a dialog runner so the add/edit dialog's result (the saved id) can be faked. The parameterless constructor stays usable and builds the same widgets without data. I still need to check that the add/edit dialog exposes `appendRow`, `editRow` and `savedId`, and that `TakeGridSnapshot` and `GridPrinter` take the arguments I pass.

Tests should pin down the following. The footer count follows the list and the search. More than the maximum number of keywords is refused with the warning text. An added row outside the current search clears the search. Delete confirms with the name and clamps the selection. A title sort survives a reload. `choose` returns name, place and ISBN for the highlighted row, and returns nothing on cancel. Without the right, only select and quit remain visible.